The manager window cannot really be used from the keyboard alone. When a screen appears, nothing reliably holds the keyboard focus, so a keyboard user has to hunt for the right control. After a step such as signing in, closing a dialog or closing an activity panel, the focus does not land where the user expects to continue. Controls reached by Tab inside the scrolling card list can end up off screen. Each screen should start the focus on its first action and show it visibly. Dialogs should open on their safe button, and when they close the focus should go back to what opened them. Return and Enter should press the focused button. The focused control should always be scrolled into view.

Today the view test drives everything through screen-reader presses. The only keyboard input is one Escape case in TheRemovalDialogConfirmsOnlyByItsButton, and it builds QKeyEvent press and release pairs by hand. Nothing checks where the keyboard focus sits, and nothing checks whether the focus is drawn. Every test also restores a stored sign-in through signIn(). The fixture's openBrowser returns false, so a sign-in driven through the browser cannot go further than the waiting screen. The window also has a fixed size of 960 by 700 written into the QML, so the card list never gets small enough to scroll.

The keyboard behaviour itself belongs to the QML views and to ManagerButton. This file has to pin that behaviour down as the user sees it. I want a helper that waits until the focused control that the window draws has a given name. It should use test::drawnFocus from the shared support header, which the view work also needs, and not just activeFocusItem. A focus that is held but not drawn is exactly the failure I care about. I also move key typing into test::typeKey in the shared support header. The screenshot tool then drops its own QKeyEvent code too, and the Escape row here becomes a single line.

The fixture needs more freedom. I split signIn() into storeSignIn() and start(), so a test can start signed out, or with a stored token that the backend cannot check. I add startOver() to build a fresh world, backend and token store, and to clear the browser record. That lets one test loop over many stories without leaking state from one row into the next. openBrowser now records the URL in openedURLs and returns true. A keyboard sign-in can then read the state parameter with QUrlQuery and feed the matching callback to m.browser(). show() takes a size and resizes the window, so the fixed size in the QML goes away.

The first new test is table-driven and covers each screen's first action. These are Anmelden when signed out, Erneut versuchen when the check fails, Anmeldung abbrechen while the browser is awaited, Update installieren, Aktualisieren for a newer installed version or an empty library, Installation prüfen while the Installer is awaited, and Vorgang schließen for an unusable checkpoint. After each row I cancel any login and wait until the state leaves working, so the next row does not start over a busy model. I also add a focus check to the existing not-set-up test, because its one action is the export link.

The second test walks the road with the keyboard. It covers signing in and signing out through Tab to Abmelden. Removal opens on Abbrechen; Tab then reaches Produkt entfernen, and Return removes the VST3 folder. Cancelling the removal puts the focus back on Entfernen and leaves no pending uninstall. The blocked removal's alert closes with Enter and returns the focus to Entfernen. A held download is cancelled and its panel closed with Return, and the focus lands back on Installieren. Setting world->status to notInstalled before confirming keeps the library state consistent after the removal.

The last test uses an 800 by 600 window with a notice banner and an awaited Installer. There, Installation prüfen ends below the list's height, and I assert that first so the test cannot pass without scrolling. Then I Tab through each focus item until one repeats. For every item inside the flickable's content, I require that its mapped rect lies between 0 and the list height. Finally I require that Installation prüfen was among the items visited.